The model info returned by the local, incoming and cached model stores does not carry the store URL it was looked up under. Code that logs or reports on a model, such as import error messages, therefore cannot say which store entry it concerns. Every model info these stores produce, whether from a direct lookup or a directory walk, should carry its full store URL.

Right now each store's GetModelInfo fills in StoreUuid, but it never sets info.Url. LocalModelsStore::GetModelInfo even builds the string Name() + "://" + path for its modelUuidMap_ lookup, yet it keeps the result out of the info. walkDir builds infos from relative paths and also leaves Url empty. IncomingModelsStore and CachedModelsStore do the same. Anything downstream that wants to name the model by its store address has to rebuild the URL itself, and it probably can't do that, because it doesn't know which store the info came from.

I'll set Url at the point where each info is built, in the same Name() + "://" + path form the uuid map already uses, so the two keys agree. For walkDir the path part is the relative path `rel`, not the full filesystem path. In the incoming store I set Url before the urlToRealPath_ lookup, so it is filled in whether or not a real path is found. I'm not reusing the string from the uuid lookup, because that call only happens for kCacheModel, and the other kinds need a Url too. A test should check that GetModelInfo and walkDir both return the expected "name://path" Url for each store. It is also worth checking how import stderr handling uses Url.